Popup menus drawn through the advanced menu styler always render their captions with plain GDI text, whatever the styler's text-rendering setting says. So menus cannot get anti-aliased or ClearType captions like the rest of a GDI+-styled UI, and they look jagged beside it. When that setting asks for smoothed text, captions should be drawn that way. Keyboard-accelerator underlines, the default item's bold style, disabled colouring and left/centre/right alignment should stay as they are. Menu measurement and layout should not change, and the default setting should keep today's look exactly.

Today DrawCaption sets up the canvas font: bold for the default item, and the disabled colour from DisabledMenuTextColor when the item is disabled. It then calls DrawTextA on the canvas DC with the given format flags and copies the resulting RECT back into rect. That one call does both painting and measuring, because callers pass DT_CALCRECT to size items. The styler's text-rendering value is never consulted here, so menus ignore it.

I'll branch on s->GetTextRendering(). A value of 0, or any call carrying DT_CALCRECT, keeps the existing DrawTextA path and writes rc back. That way item sizes still come from GDI metrics and layout stays stable. Measuring through GDI+ instead would probably shift widths slightly and could clip captions. Otherwise I'll paint with a TGPGraphics on the canvas handle. It uses ClearTypeGridFit when the value is 1 and AntiAlias for any other non-zero value. The font is built from the canvas font's face name and point size, with bold and italic mapped across. The brush uses ColorToARGB of the font colour, so the disabled colour set earlier carries over. To keep accelerator underlines, the string format shows hotkey prefixes. DT_RIGHT and DT_CENTER map to Far and Center alignment, with Near as the fallback. In this path rect is left unchanged, since only measuring needs it updated. The GDI+ wrapper classes need the office/AdvGDIP.h include.

Still to check: that the AnsiString text is accepted by DrawString in the form passed, and that every caller measures with DT_CALCRECT rather than relying on rect after painting. A test should confirm that setting 0 gives the same output and rect as before. It should also confirm that DT_CALCRECT returns the GDI-measured rect at every setting, and that the smoothed paths honour colour, disabled state and alignment.